On a small or low screen the relay pane cannot fit everything. The program views get squeezed until their boxes no longer show their texts whole, and the row of step dialogs and common settings is cut off when the window is narrower than the row. The views should keep a readable height and scroll vertically when there is no room. The dialog row should stay in place below them and scroll sideways when it is too wide.

Today BuildWindows puts each CQuorvexView straight into the pane's root QVBoxLayout with stretch 1. The strip of step dialogs and common settings follows in a plain QHBoxLayout on the pane. Nothing gives the views a minimum height, so a low screen shrinks them past readability. Nothing lets the row exceed the pane's width either, so it is clipped. I will wrap each part in a frameless QScrollArea that scrolls one way only. The views go into a vertically scrolling area with a minimum height from a new ReadableViewHeight, which counts the frame and scroll bar. The dialog row goes into a horizontally scrolling area. I am not scrolling the whole pane, because the dialogs must stay put while the views scroll.

The horizontal area needs its height managed. It must be the row's own height, plus a scroll bar's height while the row is wider than the pane. So FitDialogRow runs from a new resizeEvent override, and m_dialogRow caches the row's size with its margins. After a language switch the row's hint is stale until posted layout requests run, so those layouts have to be activated first. Tests should pin the readable view height, the row never being cut off, and the window size fitting the screen.